The picture box widget bundles three jobs: being a widget, mapping between user units and pixels, and holding drawing state such as pen width, colours, font size and the print position. Code that only needs to draw, like the chart renderer, has to take the whole widget. Split drawing and coordinate mapping so callers reach them separately. Existing forms, including the caption placement when the form loads, must look and behave the same as now.

Today Form_Load calls setFontSize, fontBold, setForeColor, setCurrentX/Y, print and toPixels straight on picGraph. Other code does the same: the design setup sets draw width and fill colour on the box, the command handlers call cls, the mouse handlers call line and toUser, and ChartRenderer is built from the PictureBox itself. The box therefore mixes Qt widget behaviour with the drawing state that ChartRenderer needs. I want the drawing surface behind canvas() and the coordinate mapping behind scale(), so ChartRenderer can take picGraph->canvas() and the widget no longer forwards these calls. Widget-level things stay on the widget: font(), setFont, setScale, setScaleCorners, the child placement calls and innerRect.

In Form_Load I move every call to its new home and keep the logic as it is. The fit lambda still starts from picGraph->font() and copies bold from canvas().fontBold(). It maps each note's x through scale().toPixels, adds the text advance and compares the sum with logLeft. It steps down from 12 points by 0.25 while the next smaller size is still at or above kSmallestCaptionPoints and the notes do not fit. Notes with y below 19 are still drawn in blue, and the font is reset to 10 afterwards. Other files need the same move, and the chart font and fill colour setup probably moves into chartFont() or the renderer. A test should check that the caption size and the blue/black note colours come out unchanged, and that stamp drag positions convert the same through scale().